The option sections are read and written by separate code that repeats every section, key and default twice. Because of that, the reader and writer can drift apart, and a new option can be added to one side and not the other. Keys, order and defaults should come from one place that both paths use. That way the settings file stays consistent, and a test can check every key.

Today the settings code reads options through small helpers such as ReadByte, which masks with 0xFF, and ReadInt. Each key name and its default are passed in at the call site, and writing probably lists the same keys again somewhere else. I want one ordered list of section, key name and accessor, exposed from the header as OptionKeys(), so that the reader, the writer and any tests all walk the same list. Each accessor returns a typed pointer into an Options, as a variant over byte, int, double, bool and SunshineUnit. With that, defaults come from a default-constructed Options and no longer need their own literal values. I'm building the list with member pointers and an addEach helper for indexed array keys. A plain enum table would lose the type information.

Some cases need care. Byte options still wrap modulo 256 on read. SunshineUnit is written as 1, 2 or 3. The ricetfixedany keys take a "1" or "2" tail after the index. The welcome flags stay outside the table. A test should check that a write followed by a read gives the same values, check that key order matches the written file, and check that a missing key falls back to the default.